Setting status bar panel texts one after another makes the platform repaint the bar once per text, which wastes work and can flicker when several panels change together. Only the list view currently batches its redraws this way. Status bar updates should also be drawn once, after the program returns to waiting for messages.

Today TCustomListView keeps its own redrawHeld_ flag and a private HoldRedraw. The first item appended to a shown view turns off WM_SETREDRAW and posts CM_RELEASEREDRAW to itself. Its WndProc clears the flag, turns drawing back on and invalidates the window. TStatusBar::SetPanelText just sends SB_SETTEXTA, and the platform paints on every call. The list view mechanism has nothing list-specific in it, so rather than copy it into the status bar, I am moving it to TWinControl as a public HoldRedrawUntilIdle. The message constant, the flag and the release handling in TWinControl::WndProc move with it. On release I will use RedrawWindow with erase, frame and all-children flags rather than a bare InvalidateRect, since a general control may have a frame or child windows.

Several edge cases matter. Resetting the flag belongs in TWinControl::CreateWnd, because a recreated window never receives the posted release. I will also skip the hold when the window is hidden, because WM_SETREDRAW TRUE can make a hidden window visible again. Once the list view's copy is gone, AppendItem calls the base method and no longer needs its own WndProc case. A test should check that several SetPanelText calls paint once, that a hidden bar stays hidden, and that a hold left open during recreation does not block the next one.